A calibration certificate hides its verdict. Whether the instrument was adjusted and when the next calibration is due appear only after the measurement tables, so a reader often has to turn pages to find the conclusion. The first page should carry the outcome and the next due date in a single line.

Today the `document` function writes the header, plus a "corrects record" note when there is one, then moves straight on to the instrument, conditions and measurements. The outcome and due date only come later, with the full conclusion. I want a one-line summary right after the header, centred in the same bold 10-point font as the correction note: "Итог: <outcome>; следующая калибровка до <date>". The full conclusion stays after the measurements, and the summary only repeats it. If `nextDue` is empty, the line must still read sensibly, so it says "не назначена" instead of a date.

For the test, checking the whole extracted text isn't enough. The point of the change is page placement, so I extract only page 1 with pdftotext `-f 1 -l 1` and require the summary line there. I build the expected outcome wording from `outcomeText(CalibrationOutcome::Adjusted)` so the test doesn't hard-code the label. I also simplify whitespace, because layout extraction can split or pad the line.